The struct passed to `write_log` is called `LogSpec`. That name suggests a format specification. In practice it only holds the seed, row count, series count and start time of a generated benchmark log, so readers of the generator and the identity tests get the wrong idea. It should have a name that says it describes the log's shape, with the output bytes staying exactly as they are.

Today `write_log` takes a `LogSpec` and reads `seed`, `series`, `rows` and `start` from it. It seeds `Random` with the seed, sets a level per series, and writes rows timestamped from `start`, with an occasional sensor-check comment line. None of those fields is a specification of the format. They are only dimensions and a starting point. I'm renaming the type to `LogShape` and the parameter to `shape`. The alternative is a comment on the struct, but that leaves the misleading word at every call site.

The change is purely mechanical, so the generated bytes must not change. The identity tests build the struct and call `write_log`, and they need the same rename. Their chart comparisons are then the check that the output is unchanged. The struct's declaration, probably in a shared header, and any other callers still need a look so nothing keeps the old name.